The linear-algebra methods on the record type (det, inv, solve, trace) each declare their own argument signature inside the function body and register themselves one by one. The other modules (power, matmul, equality, the series functions) are being moved onto a single declarative way of stating each method's name, parameters and docstring in one place. This file should follow the same model. Users should see no change in behaviour or error messages. The goal is consistency and less boilerplate, so signatures and docs stay next to the registration and cannot drift apart.

Today every method here has the shape `(py::handle self, PyObject* args, PyObject* kw)`. Each one builds a function-static `python::Signature` and calls `python::parse` itself. det, inv and trace declare `{}` with what looks like zero required and one positional allowed. solve declares `{"b"}` and then reads the parsed result. Registration in `register_linalg` calls `add_method` once per method, wrapping each in `trampoline<...>` and passing the docstring as a separate argument. So a method's name is written twice: once in the signature and once in `add_method`. Nothing keeps the two in agreement.

The sibling modules are moving to a table-driven form. A `python::Def` array is built with `python::method<fn>(name, params, doc)` and handed to `python::install`. The method bodies then receive an already-parsed `const python::Args&`. Power, matmul and equality all use exactly this form, so the cleanest option is to copy it here rather than invent a local variant. I could keep `add_method` and only tidy the signatures, but then parsing would stay split between two mechanisms. The series helpers in the other file also show why the table is better: they needed a map of lazily built signatures keyed by name, and that goes away once the table owns the parameter list.

Concretely, m_det, m_inv and m_trace take an unnamed `const python::Args&` because they use no arguments, and they keep their bodies unchanged. m_solve takes `const python::Args& a` and keeps indexing it the way it already does. `register_linalg` becomes a static `python::Def members[]` with det, inv and trace given `{}`, solve given `{{"b"}}`, and the same docstrings as before, rewrapped only for line length. It ends with `python::install(cls, members)`, and the file must now include `python/table.h`. The now-unused `using python::add_method` and `using python::trampoline` go away.

The edge cases I need to watch concern argument checking. The old signatures used counts like `0, 1` and `1, 1`. I am not certain what the second number meant, whether a positional limit or something else. I need to check that `python::method` with `{}` still rejects extra positionals and unknown keywords for det, inv and trace. I also need to check that solve still requires `b` and accepts it as a keyword. The error text users see for a wrong call should probably still carry the method name, and that now comes from the table entry rather than the in-body `Signature`. Since the bodies are untouched, the math paths and the existing value errors ("inv requires square matrix" and the like) stay as they are.

Tests should check that all four methods are still present with their docstrings. They should confirm that `A.solve(b)` and `A.solve(b=b)` both work, and that calling `det(1)`, `trace(x=1)` or `solve()` raises a TypeError mentioning the method name. The non-square errors should still fire. A quick check on `help()` output, or on `__doc__`, guards against docstrings getting lost during the rewrap.